The runtime control tests each build the same "stuck" sink by hand. Both the abandon test and the wait-with-grace test make a gate, an atomic counter of entries, and an Fn that counts its entry, waits at the gate and returns an empty outcome. This copy-paste makes the tests longer and lets the copies drift apart. More tests that need a sink blocking until released are likely. I want one shared way to get such a sink, its gate and its counter, with both tests keeping exactly the same behaviour and assertions.

Today `AbandonEndsTheRunWithoutTheStuckExecution` and `WaitAbandonsAfterTheGrace` each declare the same three locals. One is a `shared_ptr<Gate>`, one is a `shared_ptr<std::atomic<int>>` named `entered`, and the third is a `shared_ptr<Fn>` named `stuck`. That Fn's lambda captures the other two, bumps `entered`, calls `gate->pass()` and returns `Outcome{}`, with `HostAccess::Left`. The tests then wait for `entered` to reach 1, drive the run, and at the end open the gate and wait for `stops` to reach 1. The only difference in setup is that the first passes `serialized()` to `b.sink` and the second does not.

I want a small file-local struct, `Stuck`, placed just before the first of these tests. It holds the gate, the counter and the sink as members with default initializers. This is better than a free helper function returning a tuple or three out-parameters. The tests can then write `stuck.gate`, `stuck.entered` and `stuck.sink`, which reads clearly and keeps the three together.

The delicate part is the lambda's captures inside a default member initializer. Writing `[gate, entered]` would fail to compile, since those are members. Capturing `this` instead would tie the sink to the struct's address. I use init-captures, `gate = gate, entered = entered`, which copy the shared_ptrs. Members initialize in declaration order, so `gate` and `entered` must be declared before `sink`, and they are.

Owning copies also matter for lifetime. In the abandon test the run's handle goes out of scope while the execution is still blocked at the gate. The execution then returns later and its element is stopped. The lambda must not reach back into the `Stuck` object; it has to hold its own references. The `Stuck` itself stays on the test's stack until the end, so `stuck.gate->open()` and the final `stops` wait remain valid. `stops` lives on `Fn`, so it becomes `stuck.sink->stops`.

Call sites otherwise stay as they are. The first test keeps `serialized()` on its sink and the second keeps the default contract. `wait_until` on `entered == 1`, the abandon and timeout expectations, and the final open-then-wait-for-one-stop sequence are unchanged. No new test is needed, because the two existing tests exercise the helper. What they must keep pinning down is that `stops` is 0 while abandoned inside the scope, and exactly 1 after the gate opens. The behaviour in the grace-timeout test must also stay the same.